The free functions in the counting namespace are named in PascalCase (LoadBatches, FoundDataValid, FoundCountedQuantity, UpsertTradeName and others). Our other helpers, such as the internal upsertName and ensureLocalName, use lower camelCase. The public functions should follow that same convention, and every caller, including the found-goods dialog, should keep compiling and behave exactly as it does today.

The counting headers declare free functions with a leading capital: FindInEtalon, FindInPrihod, ResolveBarcode, UpsertTradeName and UpsertFabrName, EnsureLocalTradeName and EnsureLocalFabrName, LoadBatches, ApplyFoundEntry, IsBigValue, PortionOf, QuantityOfPortion, FoundDataValid, FoundCountedQuantity and IntOr. The anonymous helpers beside them (upsertName, ensureLocalName, firstName) are already camelCase, so the file mixes the two styles. I am renaming the public ones to lower camelCase and changing no signatures or bodies. ResolveBarcode's own calls to the find and upsert functions get renamed along with them.

The dialog TfrmFoundTovarToInv calls four of these: LoadBatches in load, FoundDataValid in CheckData, FoundCountedQuantity in confirm, and UpsertTradeName in findName. Each of those call sites takes the new name with the same arguments. Its own methods, CheckData for example, are Qt-style members, and renaming them is a separate matter that I leave alone.

I could keep the old names as inline forwarders for a transition period. The namespace is internal, though, so a clean rename is simpler, and the compiler will catch any caller I miss. Other forms and the tests probably call ApplyFoundEntry, ResolveBarcode, IsBigValue and PortionOf, and all of them still need a look. The behaviour does not change, so the existing tests only need their call names updated. No new assertions are required beyond a full build and a passing test run.